Leading-whitespace matching over Markdown characters treats the no-break space as whitespace. CommonMark does not: a paragraph line should keep a leading no-break space, and one may begin a link reference definition's destination. Separately, paragraph-style lines and ATX headings each carry their own copy of the logic that adds a line's text and line ending to a block's content, either as a source range or in the pool. The two copies differ in detail and are hard to keep in step. I want spaces and tabs only to count as whitespace, and one shared path for this work, with output unchanged otherwise.

Today `MKBlock::AddLine` does three things for an inline container inline. It clamps `startPos`, skips spaces and tabs by hand into `first`, and then adds the rest of the line to `Characters.mRange`. If `SourcePosition` finds the stretch in the source, the range becomes that stretch or grows over it. Otherwise the range moves to the end of the pool unless it already ends there, and the text and a line ending are appended. `MKATXHeadingBlock::Finalise` repeats a cut-down version. It uses a source range only when there is no closing sequence, so the text runs to the line's end, and copies to the pool in every other case. The helper `MatchWhitespaceCharactersInArray` calls `IsMarkdownWhitespace(chars[i], false)`, and that call counts the no-break space. The test `WhitespaceRunsInCharacters` pins this down, with index 4 giving 2.

I'll move the growing logic into one document method, `AppendToContent`. It takes the content range, a stretch of one line's characters, and a flag for whether to add the line ending. The key condition is when a source range may be used. With a line ending, the stretch must reach the line's end, because only then does the line feed follow it in the source. Without a line ending, any stretch found in the source will do. This keeps the heading's closing-sequence case on the pool path, as it is today. For the paragraph path it matches the old behaviour, since that text always ran to the end. The pool fallback is carried over as is: start a new range at `PoolEnd()`, or copy the content there first if it is a source stretch or doesn't end at the pool's end.

To feed that method I need a cheap view of a line's characters that doesn't build a vector. The `u32string_view` overload of `VuzerireVar::MKCharacters` will return a line-character array of line, start and view, and it needs `operator[]` and `Slice`. Then I can make `MatchWhitespaceCharactersInArray` a template over any array with `Count()` and `operator[]`. It will count only spaces and tabs and stop at a line ending. That lets `AddLine` drop its hand-written loop and skip leading whitespace with the same rule used elsewhere. It also fixes the no-break space. `CharacterRange()` gives subclasses like the heading access to `Characters.mRange` without making it public.

There are edge cases to keep. An empty remainder returns before anything is appended, as the old `from >= value.size()` check did. A line that is all spaces after `startPos` still gets a line ending, because the slice is empty but `lineEnding` is true. It will take the source path at the line's end if `SourcePosition` allows that. For the heading, the text length is the closing sequence start minus `Start` and the opening length, clamped at 0. `from` is clamped to `line->Length()` so a start past the end stays valid. The old code clamped a negative `startPos` to 0 before also using it for `MKTextBlock`'s position. I need to check that `StringKit::MiddleCharacters` treats a negative start the same way, and whether any caller really passes one. The heading's `Characters` is presumably empty when `Finalise` runs, so it starts a fresh range as before.

Other callers of `MatchWhitespaceCharactersInArray` will now stop counting the no-break space. Probably that includes link-reference-definition parsing, which needs a look to confirm it wants exactly this behaviour. The old non-template definition goes away.

The test should change at index 4 to 0 and add index 5 giving 1, so the run after the no-break space still counts. The line-ending case at 7 stays 0. Beyond that, tests should check three things. A paragraph line starting with a no-break space keeps it. Consecutive paragraph lines still form one source range with no copy. A closed ATX heading's content is the pool copy, ending in a line ending.